The area command's --colour-range option accepts values with trailing junk. For example, "0/100dB" is taken as 0 to 100 without complaint. The option should reject anything other than a clean MIN/MAX pair with MIN < MAX, and report a usage error naming --colour-range, so typos don't pass silently.

Right now the option is parsed with sscanf and the format "%lf/%lf". The check is that sscanf returns 2 and that colourMinDb < colourMaxDb. sscanf stops after the second number and ignores whatever follows, so "0/100dB" or "0/100/5" both pass. Reversed bounds like "80/20" already fail on the ordering check. I can fix the trailing-text case inside the same call: add a trailing %c conversion into a throwaway char. If anything follows MAX, sscanf fills that char and returns 3, and the existing != 2 test rejects it. That is lighter than switching to strtod with end-pointer checks, and it keeps the UsageError message unchanged.

Edge cases: even trailing whitespace is read by %c, so "0/100 " is also rejected, which seems fine for a CLI argument. Whitespace before the numbers is still skipped by %lf. The usage-error test table should pin down both "80/20" and "0/100dB" producing an error that mentions "--colour-range".